The comments in the frame assembler header still refer to frames as 720 × FrameHeight. The free functions for output sizes are being renamed to lowerCamelCase (frameHeight, viewHeight). The comments should use the new name so they match the code they describe and don't point readers at a name that no longer exists.

The sizes header is being switched to lowerCamelCase for its free functions: ViewHeight becomes viewHeight and FrameHeight becomes frameHeight. ModelWidth is also being used as modelWidth by its callers. The assembler's implementation and the other callers are being updated to the new names. In this header, though, two comments still describe the frame as 720 × FrameHeight: the class comment and the one on frameImage(). They are only comments, so nothing breaks, but they would name a function that no longer exists.

I will change just those two words and leave the rest of the text alone. The sizes are still 720 wide and the formats are still RGB32, or ARGB32 premultiplied when transparent. No code in this header changes. Since these are comment-only edits, there is nothing here for a test to check. The build and the existing geometry tests cover the rename itself.